Numbers read from the catalogue are turned into text using a decimal separator stored in the catalogue's location. That means the separator follows the file, not the calculation using it. The screw and end-dimension listings should format catalogue numbers with the separator of the calculation asking for them, so the text matches what the user types and sees elsewhere.

Right now listCatalogueScrews and listEndDimensions open their tables through openCatalogueTable with only the CatalogueLocation, and that function reads location.decimalSeparator. Where a catalogue sits and how its numbers are written for the user are separate concerns, so I'm moving the separator out of the location and into the calls. The signature becomes openCatalogueTable(location, tableName, decimalSeparator), and both listings gain a decimalSeparator parameter that they pass straight through. The declarations in the header change to match. The other callers also need the argument: readMountingCoefficients, findEndAndNutDimensions and nutSpeedDiameterLimit. The test helpers change too, taking the separator from calculation.decimalSeparator() or from an explicit argument rather than catalogue.decimalSeparator.

unusableCatalogue only checks that every table can be read, so a fixed "." is enough there. The empty-table refusals (kNoScrews, kNoEnds) keep their current behaviour. A test should list the screws and the ends with "," and with "." against the same catalogue. It should check that the listed numbers differ only in the separator, and that an empty table still gives the same refusal either way.